In grade reports, the column for each code and its mark is sized only by a fixed number of character widths. A code made of wide capitals such as "WWW" or "MWM" can be wider than that column, so it runs into the next column or past the margin. Each column should be at least as wide as the widest three-capital code plus a blank, in the font the page actually prints in. That way codes and marks never overlap, and every page breaks its pairs the same way.

The test for code-and-mark pairs currently expects each column step to be four character widths. It counts how many pairs fit on a line as long as (percolumn + 1) * w - blank stays within the page width. It then checks each code's x against col * w. Once the layout widens columns to fit the widest capital code, that expectation becomes wrong whenever "WWW" plus a blank is wider than four character widths. The other side of this is that markroom now also measures "WWW" and "MWM". So w becomes the larger of four character widths and the width of "WWW" plus a blank in the printer font, and the count of pairs per line uses that value.

The x check should not reuse that single w, because a page may print its codes in a font other than the printer's default. For each op I measure the step in that op's own font. This keeps the check tied to what was actually drawn. It is still worth confirming that the engine sizes the columns per page font in the same way. Each column must still end inside the right margin, and the existing check that the last code's x is less than the page width stays.

Wider columns mean fewer pairs per line and more pages. The test for a legend page that starts at title two searches over class sizes and may not find the page break it needs within 30 to 60 students. I widen the search to 150 students and use 56 titles. This gives different break alignments, so some class size should still put title two at the top of a legend page. The roll-book test needs the same larger column minimum, and shared fixtures gain all-capital codes and a student whose IDs are all capitals.